When a dialog test in the accessibility suite finds that Escape does not close the window, the run goes badly. For a modal dialog it can hang with the dialog still up, because the command that opened it never returns. Even when it does return, the failure only says "Escape left the window open", without saying where the focus was. The accessible-name check on the main window has the same problem: it fails without naming the unnamed controls. Each failure should report its cause, and a window left open must not stall the rest of the suite.

Today `inspectWindowOf` installs a 50 ms poll that waits for a new visible top-level window. It activates that window, runs `inspect` on it, sets `inspected`, and sends Escape to the focus widget. After that it triggers the menu action and waits up to 20000 ms for `inspected` and a closed or hidden window, then returns a bool. The weak spot is `trigger()`. For a modal dialog that call sits in the dialog's own loop until the dialog closes. If Escape does nothing, control never returns to the test, so the bool is never checked. The caller's message also cannot tell whether no window opened or Escape went to a control that swallowed it.

I want the helper to return a reason instead of a bool. It starts as "no window opened" and is cleared only when Escape really closes the window. The check belongs inside the poll slot, just after the key press. There I wait up to 5000 ms for the window to disappear or be hidden. If it does, I clear the fault. If it does not, I record "Escape on <widget> left the window open", using `describe` of the widget that had focus, or "nothing" when no widget had focus. Then I close the window myself. Closing it here is what lets a modal dialog's loop end, so `trigger()` returns and the remaining data rows still run. Pressing Escape on a specific widget is the point of the test, since some panels in the project may eat keys. Naming that widget in the message is what makes a failure actionable.

The outer wait after `trigger()` becomes a short safety net of up to 15000 ms for a window that exists and is hidden. The slot has already decided the outcome, so that wait's result does not matter. I discard it with `(void)`. I do the same with the other `qWaitFor` and `qWaitForWindowActive` calls whose results are intentionally ignored, which keeps the compiler's nodiscard warnings quiet. The `qWaitForWindowActive` result is safe to drop because the Tab walk that follows will show whether activation failed. The caller now does `QVERIFY2(escape.isEmpty(), qPrintable(escape))`, so the reason appears directly in the test output.

On edge cases: if no window ever appears, the fault keeps its initial text and the poll is stopped after the outer wait. If Escape destroys the window, the `QPointer` goes null, and the inner check counts `!window` as closed. If the focus is null, Escape goes to the window itself, and the message says "nothing".

The main-window naming test has the same silent failure. `QVERIFY(unnamed(...).isEmpty())` becomes a `QVERIFY2` that joins the offending descriptions with commas, matching what the dialog rows already do. The rest is clang-format reflow.

This pairs with work elsewhere. Panels need to pass Escape and Enter on to their dialog while still emitting their own `KeyDown`. Toolbar buttons need names, and toggles need to read as checkable. Those parts get their own tests. Here the tests should pin down three things: every dialog row either closes on Escape or reports which widget kept it open, a modal dialog left open is closed so the run continues, and unnamed controls are listed by name.